The test fixture for hosted controls always gives the host window a 100 by 60 client area. Tests for a new push-button control with a caption probably need a different, likely larger, host. The fixture should allow a chosen size, and existing tests must keep working unchanged.

Right now HostTest fixes kWidth at 100 and kHeight at 60 as static constexpr members. The SetUp logic and the composition graphics probably depend on those constants, so I can't resize the host per test without copying the whole fixture. The TextButton tests will probably want a host sized for a caption, with room to check the one-pixel shift of the pressed caption. I'll make the fixture a class template, SizedHostTest<Width, Height>, and set kWidth and kHeight from the parameters. A runtime size set before SetUp would be another option, but keeping the constants compile-time keeps every existing use of kWidth and kHeight valid.

To keep the current tests compiling as they are, HostTest becomes an alias for SizedHostTest<100, 60>. kBackground stays the same. Only a fixture that is itself a template, with a base that depends on its parameters, has to name members through this-> or the base's qualified name, so a fixture that derives from a specific size needs no such change. The new tests should probably confirm that the host really has the requested client size.